When a second DATMOVE run starts while another one is still going, it exits silently with the "already running" status. It exits the same way when the lock file can't even be created, for example because of a permission problem or because something else sits at that path. The operator gets no explanation. The program should instead show an error box that names the lock file and, when it is known, the process id of the run holding it. When the lock file can't be made, the box should give the system's reason, and the exit status should be the fatal-message status rather than "already running".

Right now `CheckAndRun` calls `platform::AcquireSingleInstance(kInstanceGuard)`, which only returns a bool. On false it returns `ExitStatus::kAlreadyRunning` and shows nothing. The bool merges two different situations: another live process holds the flock, or the open/flock itself failed. An operator staring at an idle screen has no way to tell which happened, and can't tell where the lock file is. The platform layer now exposes `TakeSingleInstance`, which returns an `InstanceGuard` carrying the outcome, the host path of the lock file, the holder's pid (read from the file and checked with kill, so 0 when missing or stale), and the errno on failure. That gives me everything the message needs.

I'm putting the handling in a small helper in this file, `GuardAgainstSecondInstance`, that returns `std::optional<ExitStatus>`. An empty optional means the guard is taken and the run continues. That keeps `CheckAndRun` to a single line for this check, as it was before. For `kHeldElsewhere` the box names the lock file and adds "(processo N)" only when `holder` is non-zero. A stale or unreadable id would mislead, so it is left out. For `kNotCreated` the box includes `platform::ErrorDescription(guard.error)`, so `files.h` is needed, and the status becomes `kFatalMessage`: nothing is running elsewhere, the environment is broken. The switch covers every enumerator. I still add a fallback return after it so compilers that don't assume enum exhaustiveness stay quiet. The texts are Italian with Latin-1 escapes, matching the program's other boxes.

Separately, the startup code gains a check that the archive folder accepts new files. That introduces a `RunEnd::kUnwritable` value, so `ExitStatusOf` has to map it. It's a condition that has already been reported in a box, so `kFatalMessage` fits, alongside `kFatal`. I should confirm where `kUnwritable` is produced and that nothing else switches over `RunEnd` without handling it.

Tests at the platform level should pin down three things. A second process sees `kHeldElsewhere` with the exact lock file path and the child's pid. A lock whose file holds a dead pid reports holder 0. A directory sitting where the lock file belongs gives `kNotCreated` with `EISDIR`, and `AcquireSingleInstance` still returns false in that case. At the run level it is worth checking that each outcome maps to the intended exit status and that the run proceeds on `kTaken`.